On small frames the block search hands every iteration to the worker pool, even when only a handful of mesh vertices are still active. Waking the threads then costs more than the work they do, so small inputs search slower than they should. Such light iterations should run on the calling thread, with results unchanged. Tests must still be able to force every iteration through the pool. Separately, the matcher works one vertex at a time and is slow. A faster form is wanted that gives costs identical to today's matcher, and a test should compare the two directly.

Today each search iteration dispatches its jobs to the pool no matter how few active vertices remain. Late passes on small frames wake every thread for almost nothing. I want a per-level threshold on the active count, poolMinActive, in BlockSearchLevel, set to MOTION_SEARCH_POOL_MIN_ACTIVE (400) at construction. Below it, the batch goes through MotionJobs_runSized with a null pool so it runs inline. The jobs write disjoint results, so where they run cannot change the output. I keep the threshold as a field and not only as a constant so tests can set it to 0 and still reach the pool path on small fixtures; poolEverySearchIteration does exactly that for every level of a started engine. The call sites in the iteration loop still need a look so each passes its active count as the work measure.

For the matcher, the one-vertex-at-a-time loop recomputes overlapping windows and samples in int32. A row-wise form that samples spans of kMatchSpan pixels into uint16 fits, since every sample is at most 255 * 256. It can then reuse window sums across neighbouring vertices. I keep the old body as MotionCore_matchBlockScalar, the reference the new one must match. The task struct moves to the header as MotionMatchTask so tests can build it, and the shared job decoding goes into one helper so the two forms cannot drift apart.

The edge cases are windows wider than a cell, where windows overlap, shifts with and without whole pixels, two versus four targets, inactive vertices, and jobs that do nothing. The test fills the cost planes with a sentinel and runs every job of both matchers on random warps and random masks. It should demand exact equality of all cost planes, including the cells left untouched.